When the batch converter is run without a world file, its up-front check against links planted for the output files still inspects an empty path as if it were a second target. Whether that path gets refused then depends on how the link check treats an empty name, not on anything the user asked for. Only the PNG, plus the world file when one is requested, should be checked before anything is written. The message for an unwritten world file should also name the path that was actually attempted.

Right now `RunBatch` loops over a two-element list: `options.output` and either `WorldFilePath(options.output)` or an empty `std::u16string`. The guard `!options.output.empty()` sits inside the loop and tests the output path, not the current target. So with a non-empty output and no world file, `AtomicFile::RefusesLink` is called with an empty path. What that returns depends on `RefusesLink`'s handling of an empty name, which still needs a look. Either way the check is not meant to run on it, and a stray refusal would fail the whole run with a `RefusedLinkReason("")` message.

I will move the output-empty test outside and build the list of targets explicitly. The list always holds `options.output` and gets the world file path only when `options.worldFile` is set. Then only real paths reach `RefusesLink`. A `std::vector` is the plain way to hold a list of variable length, so the file needs `<vector>`. The SIGPIPE comment belongs with the `std::signal` call, so I will move it down next to it. The link comment can be tightened to say that either file's link fails the run before the PNG is written.

Further down, the "Die World-Datei … wurde nicht geschrieben" message recomputes `WorldFilePath(result.path)`. That branch probably already holds the world file path it tried to write in `world`. Printing that variable keeps the message in step with the actual write instead of deriving the path a second time.

Tests should cover four cases. A run without a world file must not be refused because of an empty path. A link planted at the PNG path must still fail with status 1 before anything is written. A link planted only at the world file path, with the world file requested, must fail the same way. A world file link must be ignored when no world file is requested.